The unit tests for line splitting and joining have grown overlapping and partly misleading. Some cases repeat what the file-level read and write tests already check, and at least one test's name does not describe what it asserts. The suite should be trimmed to the cases that carry weight, so that each remaining test name says what it checks and the suite stays quick to read and maintain.

In this file, SeparatorInsideAValueShiftsTheRest does not test what its name claims. It only checks that "a;b;c\n" splits into three values, and that "a;b\n" is not complete when three values are expected. That is plain splitting plus the incomplete flag. The JoinLine test pins how joinLine formats output: every value is followed by ";", the extra count pads separators, and an empty list gives an empty string. The file-level tests probably already exercise the same formatting. The parameter writes expect lines like "e5;e6;…;\r\n", and the grid table tests write 10000 article lines and read them back cell by cell. So I drop both tests here rather than rename or extend them. Elsewhere I fold overlapping parameter and grid tests into fewer ones.

Before dropping them, I need to check a few things. Does any remaining test still cover the incomplete result for a short grid line? ArticleLineWithEightValuesIsShortAndKeepsWhatItTook looks close. Is the padded and empty-list form of joinLine reached through some writer? If not, I should keep a smaller assertion for it. The tests that remain, DropsLineBreaksOnlyAtTheEndOfAValue and the ParameterLineSplit cases, stay as they are.